The sdevice test table for mux boards has grown cases that add no coverage. Several repeat what a neighbouring case already checks, or differ only in a way that does not reach a new branch of how ranges, windows and irq sharing are written. This makes the table longer to read and maintain. It also makes it harder to see what each case is for. Trim the table to cases that each pin down something distinct, and keep every behaviour that is tested today covered. Each remaining case's name should say everything it covers.

The table in this file drives a test that feeds a list of boards, each with a type, window size, irq, I/O address and memory address, under MODE_INTERRUPT or MODE_POLL. It compares the printed mux lines with the expected text. Across the project I am pruning tests that repeat each other, and this table has three cases to go.

"one 32K window" checks a single board whose window ends at dffff. Other cases already cover one window read from its base and size, for example the 64K window d0000–dffff in the size-0 case. A lone board adds no new path.

"boards without a window share one 0 0 range" prints 0 0 for boards whose memory address is 0. The "three boards in one window" case and the long case just above it already print 0 0 for boards left without a range of their own. I should still check that dropping it leaves no later test relying on a zero memory address at the start of the list.

"all boards on board 0's irq: shared (2); no I/O address: 0 0" needs more thought. Its boards are exactly the ones the polled case uses. Shared level 2 appears in other interrupt cases, so the sharing point is covered. The one thing only this case states in its name is that a board with I/O address 0 prints 0 0 for its port range. The polled case runs that same third board and also prints its I/O columns. So I keep the check by renaming the polled case to "polled: level, irq type and irq 0; no I/O address: 0 0". I do this rather than keeping a second case with the same boards. The polled case's expected text stays as it is, so its third line still has to print 0 0 for the port range.

The cases that stay are unchanged but for the polled case's name: among them the three boards sharing one window, the long case above the removed one, the size-0 window that ends before it starts, the irqs 5, 5, 7 case that switches to separate (1), and the polled case. After trimming, each case name should tell a reader its purpose. Running the test should still pass with the expected strings as they are. Nothing outside the table needs to change, since the loop over cases reads the array however long it is.